The UpdateCheck class still names its operations in PascalCase: RunUpdateCheck, UpdateReferenceTables, CurrentMonthHasBands, DownloadTableFile, ImportTableFiles, CheckProgramVersion and ApplyProxySettings. Its own abort(), the main window and the settings code use lowerCamelCase. This mix makes the API read inconsistently. The methods should follow the project's lowerCamelCase convention with no change in behaviour, and every caller and test should be updated to match.

In the header, abort() and the rest of the project's Qt-facing code use lowerCamelCase. The seven operations that drive the update check still start with a capital letter, and the class comment refers to RunUpdateCheck. The same mismatch reaches MainWindow, which has its own RunUpdateCheck wrapper, and RegistrySettings with LoadValues and SaveValues. The session's ImportCaseFile has it too. This is purely a naming issue. The logic is correct: it asks from kFirstDayToAsk onward when the month lacks bands, downloads FaixasINSS first, then the other three tables, and checks the version. None of that should move.

I'm renaming each method to lowerCamelCase rather than adding aliases. A deprecated alias would keep two spellings alive, and the project has no outside users to protect. Every call site has to follow. That means the definitions and the internal calls in UpdateCheck's implementation, MainWindow's wrapper together with its toolbar lambda and firstActivation, and the fixture and every test that calls runUpdateCheck. I'll also update the header comment so it doesn't name a method that no longer exists. Free functions such as TableFileFormatOf and TablesCoverageText keep their names; this change covers only member functions. There is no behaviour to test. The existing tests compiling against the new names and still passing is the check.